In the playback code of the MIL simulator, the text that names the files to play is called "spec" everywhere: the ListPlaybackFiles parameter, SimPlayback's constructor argument and member, and the error messages built from it. Nearby GStreamer property callbacks use "spec" for a GParamSpec. Two unrelated things share one name. The playback one should get a clear name, with no change in behaviour.

Today ListPlaybackFiles takes a const std::string& named spec. It treats it as a regular file, a folder of .pgm files, or a path whose filename holds a * or ? wildcard. The same word names the string SimPlayback stores in spec_ and logs after listing. In the GStreamer element's SetProperty and GetProperty, the GParamSpec* argument is also called spec. Grepping for "spec" mixes the two, and "spec" says little about a path or pattern. I'll rename the playback string to source: the parameter in the header and the definition, the SimPlayback constructor argument, and the member source_. I'll rename the GParamSpec arguments to pspec, the usual GObject spelling.

This is a pure rename. Every branch keeps its checks, and the error texts ("folder … holds no .pgm file", "… is no file or folder", "pattern … matches no file") keep their wording with the same value inserted. The progress log needs rewrapping only because source_ is longer. Header and definition need not change together, since C++ does not require parameter names in a declaration to match, and other callers probably need a look. Existing tests for files, folders, empty folders and unmatched patterns should pass unchanged. No new test is needed.